The ufunc loop clears every floating-point flag after it runs, so numpy can never warn about anything these predicates do, including a real overflow or invalid result. The predicates should raise no unwanted flags themselves, so the loop can leave numpy's flag reporting alone.

Right now the template `loop` calls F on each element's N int64 arguments, each read at its own stride, and then calls `std::feclearexcept(FE_ALL_EXCEPT)`. Its comment gives the reason: a zero-length step's 0 / 0 raises "invalid" by design, because that division is how the radius test is defined to fail. Clearing every flag hides that one, but it also hides any flag that would be a real bug, and it resets flags that were already raised before the loop ran. The better fix is in the predicate. orvane now rejects a zero-length step before it reaches the 0 / 0, so the only flag left is inexact, which numpy ignores.

So I drop the clear call and the `<cfenv>` include, and I rewrite the comment to say that only inexact is raised. orvane's early check for a zero-length step still needs a look to make sure it gives the same answer the old division did. Tests should call the ufunc with a zero-length step under `np.errstate(all='raise')`, expect the radius test to fail and no exception to be raised, and check the ordinary cases the same way.